When the program is asked to end, for example by a stop signal or by the end of the desktop session, a message box or modal dialog that is open keeps the program from ending. The main window's close waits behind the box's own loop. If a box comes up after the request, it asks the user anyway. The wanted behaviour is that once a stop is requested, every open box and dialog closes, no new one is shown, and each question gets its cautious default answer. The window then closes without asking, so an unattended stop really ends the program.

Today `TDialogsQt::MessageDlg`, `MessageDlgWithDefault` and `ShowMessage` only check `HasWidgets()`. If widgets exist, they run a QMessageBox modally on the UI thread through `Run`. `Run` returns `mrCancel` when the box was destroyed with its parent, and otherwise returns `ModalResult` of the box. A stop request never reaches this code. The main window's stop handling does a queued `formMain.close()`, and that cannot finish while a modal exec loop is on the stack. A box opened later, for instance by the search thread, blocks all the same. That is the cause: nothing closes the dialog loops and nothing stops new ones from starting.

I make `CanAsk()` return false once `StopRequested()` is true, and I have all three entry points use `CanAsk()` in place of `HasWidgets()`. That covers questions asked after the stop, which fall back to `THeadlessDialogs`. It does not cover boxes that are already open, or a box that another thread posted and that gets shown just as the stop arrives. For those I add `CloseAllOnStop()`. It closes active popup menus first, because a menu's exec has its own loop. Then it rejects every visible modal `QDialog` among the top-level widgets. It also installs an application-wide event filter once. The filter watches for `QEvent::Show` on modal dialogs while a stop is requested and posts a queued `reject`. The reject has to be queued because exec only starts its loop after the show, and a direct reject at that point would come before the loop and be lost.

A box that closes without a click must not count as "Cancel" or as whatever button happened to be the escape button. It should give the same safe answer a headless run would give. So `Run` now takes the button set. When the box has gone, or when `clickedButton()` is null, it returns `SafeAnswer(aButtons)`. This changes the earlier behaviour on a parent going away, from a flat `mrCancel` to `SafeAnswer`. That seems right, though I should check which answer `SafeAnswer` gives for each button set. The popup loop stops if `close()` refuses, so it cannot spin forever. The closer is held in a static `QPointer` with the application as its parent, so a second call does not install it twice.

I could keep the stop action in the run function and just add the dialog closing there. I move it into `TFormMain` as `FStopAction` instead, and its `CloseOnStop` runs on the window's thread. It calls `CloseAllOnStop` and then queues `QMainWindow::close()`, so the closed execs return first and their callers carry on before the window closes. `closeEvent` has to treat `StopRequested()` as agreement. Otherwise a close question that the stop rejected would veto the close. The action is reset first in the destructor so that it cannot post to a dying window.

Other waits also have to honour the stop, because a box is not the only thing that can hold up the end. `TFolderLock::Lock` breaks out of its wait on a stop. `AppendToFile` changes to a non-blocking flock that retries every 20 ms and on a stop returns false with `StopReason()` as its error. `LockInstallation` reports the stop reason instead of "installation busy".

Tests should check these things. After a stop request, `CanAsk()` is false and MessageDlg goes the headless way. A modal box that is open when `CloseAllOnStop` runs returns the safe answer, not a clicked result. A modal dialog shown after the stop closes at once through the queued reject. The main window closes without asking, even when its close question was open at the moment of the stop.